When a technician cancels the TXF alignment point partway through, the radio's TXF table is supposed to end up exactly as it was before the point began, both the band slopes and the band values. Today the run does not reliably guarantee that. The existing early-end test also does not cover a cancelled TXF point, so a regression would go unnoticed. Any cancelled TXF point should leave the whole table, on the radio and in the image, as the procedure found it. A partial table left behind means a mis-tuned transmitter.

Right now AlignRun takes its own copy of the 40 TXF entries. It does this in askKeyUpForPoint by reading the console EEPROM through TxfEntryEeAdr, and keeps the copy in cur_.table. On a failed or cancelled TXF point, endPoint passes that copy to restoreTxfTable. The controller forwards it to TxfProcedure::restoreTable, which rewrites each entry that differs. The weak spot is that the snapshot is taken by the run at key-up time, not by the procedure at the moment it begins. Its contents then depend on where the run happens to be, and probably on whether the procedure has already written anything when the copy is made.

I'd rather the procedure own the "before" table. TxfProcedure::start will read all kTableEntries into startTable_, and restoreStep will compare against that. restoreTable and restoreTxfTable then take no argument. AlignRun drops cur_.table, the copy loop, and its txf_table include. Only the component that writes the table knows the state it started from, so it captures it and nobody else has to keep it in step. The restore still skips entries that already match, so an untouched table sends nothing. The controller and procedure headers need the new signatures and updated comments.

For the test, I'll add a "TXF cancelled" row to EveryEarlyEndPutsTheValueBackOnTheLine. It watches the band-value byte for the bench temperature, at 92 + 12, and cancels once the search has moved it. Every row will also compare the 40-byte span of the image from 72 to 112, slopes then values, before and after. The other rows never touch TXF, so for them this also checks that the table is left alone.